The name-matching helper for the solver settings walk sits at file scope, apart from solver_path, the one place that probably uses it. Keep it next to that walk so the file reads as one unit, with no change to which entries match.

Today `named` is a free function next to the `SolverWalkLines` struct. It reads the "Name" item of an entry with `item` and compares it to `name(expected)` with `equals`. As far as I can tell, solver_path is its only caller, where it tests families, sub-families and settings by name. As a file-level function it looks like a shared helper, and I want this file to stay lean, in line with the other tidying in the binding. A capture-free lambda at the top of solver_path keeps the same signature and body, so every call site reads the same.

First I need to grep the file for any other use of `named`, since a local lambda would break it. Behaviour does not change: the same item lookup and the same equality call. A test should still pin down that the last match in document order wins, that the comparison is by the "Name" value, and that an entry with no "Name" raises what subscription raises.